When the app opens a file or link with the desktop, it reports success even when nothing ends up opening it. This happens, for example, when no program is associated with the file type. The user then gets no error and is left wondering. Opening should report failure when no program actually takes the file. It should still report success when a program does open it.

Right now WidgetUserInterface::OpenWithDesktop turns the path into a QUrl and returns whatever QDesktopServices::openUrl returns. On Linux that result only tells me whether xdg-open was started. It says nothing about whether xdg-open found a handler. xdg-open's exit status does carry that information, so I want to run it myself through QProcess and read the exit code. If findExecutable finds no xdg-open, I fall back to the old openUrl call so that other platforms behave as before. Local files are passed as plain paths and other URLs as strings. Stdout is sent to the null device.

The hard part is timing. Some desktops hand the file off and xdg-open returns at once. Others run the chosen program in the foreground, so xdg-open doesn't exit until that program closes. I can't block the UI until then. So I wait a bounded time for it to start, returning false if it doesn't. I then wait a short bounded time for it to finish. If it finishes, only a normal exit with code 0 counts as success. If it is still running, I treat that as success and free it with deleteLater when it finishes; the process was already parented to qApp when it was created.

Testing this needs a fake xdg-open on PATH. It should exit 0, exit non-zero, and stay running, and each case should map to the matching result.